Without --force, a render must never replace a file that someone else puts at one of its output paths while it runs. At present, a file that shows up after the render's up-front check but before that output is set up is silently overwritten. Such files should be left alone and the run should fail, leaving nothing replaced.

StagedFiles::stage currently records any target that already exists in targetsThatExisted. checkTargetsStillFree then exempts those targets from the "appeared while rendering" failure. Without replaceExisting, though, the render has already refused to start over existing files. So any target present at staging time must have appeared after that check, and the exemption lets it be replaced. I am dropping the bookkeeping and failing whenever a target exists and replacing is not allowed. The directory check stays as it is. Relying on the earlier refusal is simpler than trying to record state at the right moment.

In the AllOrNothing test, the process is stopped mid-render and the snapshot is taken then. It now catches the render's own hidden temporaries, the dot-prefixed files that TemporaryFile::useHiddenFile creates. I remove entries whose last path component starts with '.' from the snapshot, so the test also checks that those files are cleaned up. The test should confirm that b-hestrel.wav keeps the other program's text and that nothing else changes. In the mix test, I derive the output name by cutting the input string at its last dot instead of building a juce::File from a bare relative name, which probably avoids juce's handling of non-absolute paths.